When an update replaces a file whose name on disk differs in case from the spelling in the configuration, the file ends up renamed to the configuration's spelling, and undoing the update does not give the original spelling back. The name a user sees should stay exactly as it was, both after the update and after a rollback. Separately, replacing a read-only file goes wrong: it can't be renamed over, and cleaning up afterwards would clear its read-only flag. Read-only files should be replaced and rolled back correctly, with the flag left intact.

Right now `Declare` and `Install` take `each.path` and `to.path` exactly as the configuration spells them. The relative target written into the journal comes from that text, and so does the name `Replace` renames onto. Renaming over an existing file gives the name the spelling of the destination text. So a file called "Readme.TXT" on disk becomes "readme.txt" after the update. The undo works from the journal's recorded target, so it keeps the configuration's spelling too, and the original case is lost for good.

My fix is to resolve the spelling before anything is recorded. I ask `files_.SpelledName` for the on-disk name of the last component. If it comes back, I join it onto `FolderOfPath`. Both `Declare` and `Install` use this resolved path, so the journal's relative target and the rename agree. I only take the returned name when `SameIgnoringCase` matches it against `LastPathComponent`. Otherwise a configured 8.3 short name would be swapped for the file's long name, which is different text, not just different case. If the lookup fails with `kFileNotFound` or `kPathNotFound`, nothing is there yet, so the configured spelling stands. Any other error fails the step instead of guessing.

The hard-link path in `Install` has its own problem with read-only targets. `Replace` can't rename over a read-only file. Deleting the extra linked name would mean clearing read-only, and that flag belongs to the file, so it would also clear it for the target's own name. I check `IsReadOnly` first and link only when it says the file is writable. If the query itself fails, I treat the file as read-only and take the backup move path.

The in-memory file system needs to follow NTFS more closely for tests to catch this. Renames should take the destination's spelling. Deleting a read-only name should clear the flag on every name of that file. The fake needs `SpelledName`, and `Snapshot` should key by spelled names. Tests should pin down that a differently-cased existing file keeps its spelling through install and rollback. They should also check that a short-name target is left alone, that a missing file takes the configured spelling, and that an unexpected lookup error fails. Finally, a read-only target should be replaced and restored with its read-only flag still set.